Saving settings on Linux goes wrong in several everyday situations. If two copies of the program save at the same moment, one copy's values can silently overwrite the other's. A save that is killed part-way leaves temporary files in the folder for good. A settings file that is a symlink to a file that does not exist yet gets replaced by a plain file. A file the user made read-only is overwritten anyway. A new file ignores the user's umask. When root saves a user's file, root takes ownership of it. Saves should respect all of these.

Right now a save reads the file and builds the new text. It then makes a temporary file with mkstemp, fchmods it to the old mode (0644 when there was no file), writes it, fsyncs it and renames it over the target. Nothing coordinates two processes. Each one reads, changes and replaces the file on its own, so the later rename wins, and whatever the earlier process changed is lost. mkstemp always creates the file as 0600, and the fixed 0644 then overrides it, so the umask never decides what a new settings file looks like. The temporary file is owned by whoever runs the program. When root saves, the user's file becomes root's.

Locking the settings file itself would not help, because every save swaps in a new inode and a lock on the old one means nothing to the next reader. So I will flock the containing folder for the whole read, change and replace, and release the lock simply by closing the descriptor. The wait loops on EINTR. If the folder cannot be opened, the save probably still goes ahead without a lock rather than failing. While holding the lock I can also delete leftovers from killed saves: any sibling named as the settings file's name, then ".tmp-", then exactly six characters. No other save can be using one of those at that point. A file such as other.ini.tmp-something belongs to someone else and must be left alone.

Because mkstemp forces 0600, I will make the temporary file myself. The name is the path, ".tmp-", and six random letters or digits. It is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666, so the umask applies. On EEXIST I retry, up to 100 attempts. For an existing file, readFile now keeps the whole stat instead of only the mode. I fchown the new file to the old uid and gid and ignore any failure: an ordinary user can't give a file away, but root can and should hand it back. Then I fchmod it to the old permission bits.

A read-only file is the subtle case. rename needs write access only on the folder, so today the protection is ignored. I will refuse the save unless some write bit is set and faccessat with AT_EACCESS allows writing. The mode-bit check is what stops root, for whom the access check alone would normally succeed. This matches how the file behaves on Windows.

realpath fails when the link's target does not exist. The code then falls back to the link's own path, and the rename replaces the link with a regular file. Instead I will follow the link with read_symlink, resolving relative targets against the link's folder and stopping after 40 hops so a loop cannot spin forever. Presumably WriteIniValues already passes the resolved path to the lock, the cleanup and the replace, but I still need to check that. The unique_ptr include goes, and random and sys/file.h come in.

Tests should pin down each of these. A relative symlink into a missing dotfiles file should still be a link after a save. A 0444 file should be refused and left unchanged. Under umask 077 a new file should come out as 0600. When running as root, a file owned by 65534 should keep that owner and group. A save started in a forked child while the parent holds the folder lock should wait for the lock, then remove our leftover temporary file and keep the foreign one.